The editor and the subtitle file writer each have their own answer to "does this text fit the Windows-1250 code page, and what gets dropped from it". Two answers can drift apart. Typing, pasting and saving should all rely on one definition, so a character that is refused or dropped in one place is treated the same way everywhere.

Right now the panel logic header declares FitsCodePage, CodePageSplit and DropOutsideCodePage. Its source builds a sorted table by decoding all 256 bytes with a "windows-1250" QStringDecoder and checks each character with a binary search. The file-text module already has IsCodePageText and KeepCodePageChars over its own encodable table. That is two tables for one question. The file side is the one that decides what actually reaches disk, so I'm keeping it and dropping the panel copy. I'm not just calling KeepCodePageChars from the editor, because the paste path needs the list of dropped characters for DroppedCharactersMessage, and that function only returns what it keeps.

In filetext, KeepCodePageChars becomes SplitByCodePage, which returns a CodePageSplit with kept and dropped. A surrogate pair is dropped whole, and each dropped character is listed once, in the order it is first met. There is a fast path for text that already fits. The memo paste, key and input-method handlers switch to IsCodePageText and SplitByCodePage and include subtitle/filetext.h. The existing tests move to the new names, and the one about undefined bytes such as 0x81 still round-tripping should keep passing against the file-side table. That needs checking.